The fast render path runs only as plain x86-64 code, even on processors that have AVX2 and FMA. The filter's chain of saturations could run shorter there. I want the audio processor to use those instructions when the processor has them. A switch should turn this off so the two builds' renders can be compared.

Today renderSubBlock picks renderSubBlockWith<ReferenceMaths> when useReferenceMaths is set and otherwise renderSubBlockWith<FastMaths>. That FastMaths instantiation is built for baseline x86-64 only. I could build the whole project for AVX2, but then it would not run on older processors. Instead I add a second entry point, renderSubBlockWide. On GCC/Clang x86-64 it carries target("avx2,fma") and flatten, so everything it calls is inlined into it and no wide-compiled function is shared with baseline callers. Elsewhere it simply forwards to the fast path. The processor check, hasWideInstructions, runs once into a const member. The public useWideInstructions defaults to true, sits beside useReferenceMaths, and the reference maths still takes priority.

A test should confirm that the reference setting wins over the wide setting. It should also render the same input with the wide path on and off and compare the results. FMA can change rounding, so that comparison probably needs a tolerance rather than exact equality. I still need to check whether flatten really inlines every helper the fast path calls.